The playlists are reached through a free-standing namespace-level `playlists` object, which every screen, startup, control and test file uses directly. The program's playlist state should be owned by one program-wide object that all callers reach it through. Explicit ownership makes the state easier to follow and to set up in tests.

Today this file builds the counter text in DrawCounter, a "%i/%i;%i(%i)" string. Its last number is the line count of the current playlist, read as `playlists.LineCount(playlists.Current())` from the namespace-scope `playlists`. The playlist code is moving into the state that `player/program.h` exposes through `Program()`. So this call has to go through `Program().playlists`, and the file needs that header. The counter's format and the cursor, count and marked values stay as they are. Only the way the playlist object is reached changes.

I could leave a `playlists` reference alias behind for the old name. That would hide who owns the state and would let the two spellings drift apart, so I would rather move every caller at once. The rows hit box, cursor movement and playlist switching, startup, the control "open" path, the snapshots and the dialog and playlist tests all have to switch to the new access. The old global probably still needs a look so that nothing links against it. The existing tests should still pass, since behaviour does not change. One worth keeping pins the counter's last field to the current playlist's line count.